The application object still exposes its internals as public data: the running job's printing and start flags, the flash request, the current task, the stop mode, the program folder and the configuration set are all read and written straight off the app. The pattern, status and white-test prints also sit on the app itself. The app should own each area through a named part and keep no public data members. The special-task tests must keep checking exactly the same behaviour through those parts, because they are the record of what the calibration prints do.

Today these tests drive the calibration prints as methods of the app: PrintVerticalStepPattern, PrintStepPattern, PrintStepAdjust, PrintColorOffsetPattern, PrintBidirPattern, PrintHeadYOffsetPattern, PrintHeadStatus and PrintWhiteTest. Around those calls they reach straight into the app's fields. They set m_bPrinting to 1 so that a print queues behind a running job and answers FALSE. They read m_nFlashRequest, m_bPrintStarting and m_bPrinting to see that a head-status print left nothing running. They compare m_pCurTask with the head row of the queue and read m_nStopMode after a run. They build paths from m_strAppDir, and they load the configuration set through m_Hollinager.

The cause is the shape of CVelkorApp. It is one object holding every long-lived part as public state. I am moving the special tasks into their own owner, CSpecialTasks, which reaches settings and OEM values through the app's accessors (m_app.Settings(), m_app.Oem()). The running-job state is going behind the print road, so the app header can truthfully say it has no public data member. That leaves this test file pointing at members that no longer exist, and it has to follow.

For the prints, the natural target is app->SpecialTasks().PrintX(...) with unchanged arguments. For the road, the current task and stop mode are things any caller may reasonably ask about, so Road().CurrentTask() and Road().StopMode() serve as read-only accessors. The printing flag, the start flag and the flash request are different. The road owns them, and product code has no business writing them. These tests, though, must force the printing flag and reset the flash request. I could add public setters on the road, but that would widen its surface just for tests. Instead I go through a testing-only probe, CPrintRoadProbe, from a header under the testing folder. It hands back the road's fields by reference (Printing, PrintStarting, FlashRequest), probably as a friend of the road.

The details to keep straight are these. The fields are atomics, so the probe has to return the atomic itself by reference. Then the existing .load() comparisons and the plain assignments like "= 1" and "= 0" still work unchanged. The program folder is a program-wide value, so Program().strAppDir replaces m_strAppDir in the white-test file copying. The configuration set is loaded through ConfigSet().LoadFromFile. One check call grows past the line length and needs wrapping.

Beyond this file, other tests that drive the road through the app probably need the same treatment. The main-dialog road fixture, for example, now calls Road().StartFirstTask(), Road().Stop() and Road().RefreshHeadState(), and writes Program().strAppDir and Program().bPrinterInited. The helpers that left the app header, such as TaskArea, CountUsage, the road_code constants and HandoverRecordUsable, need a look at their new homes wherever they are used.

The tests should pin down unchanged behaviour, not the new layout. That covers the expected task flags 0x61030302 and 0xC0005102 for the flatbed vertical step and head Y offset patterns, and 0x38000 for the white test. It covers the pass-count formula from the pattern's Y resolution times the jet rate. It also covers the colour offset print answering FALSE behind a running job while still queueing a row. On the head-status side, the tests check the flash request being 1 only with the height axis, nothing left printing or starting afterwards, the declined media check printing nothing, and the refused height move reporting kOpHeightPrint with 51749. Idle prints must start at the head of the queue while the operator's task waits. If all of those hold through the new parts, the move changed ownership and nothing else.